An M-to-C++ translator rejects `persistent` declarations with "persistent variables are not supported", so functions that keep state between calls (counters, memo tables) cannot be translated. Persistent variables should work as M defines them. Each starts as [], keeps its value from one call to the next, and is a live named variable during each call. Using `persistent` outside a function should be reported as an error.

Today the syntax checker stops on any statement starting with `persistent` and reports it as unsupported. `dispatch` routes `global`, `define` and declarations to their own translators, but it has no path for `persistent`. I'll add a `translate_persistent` next to `translate_global`. It rewrites the statement as a C++ function-scope `static` of the default declared type, which gives the keeps-its-value behaviour for free. For the "live named variable during each call" part, each static gets a companion `persistent_scope<type> name_scope(name,"name")`. That object lives for the length of the call, which probably covers registering the name for `exist` and display. Each name goes into the symbol table as SYM_DECLARED with the default type, so later reads are plain variable reads. Non-name tokens, such as separators, are skipped. The output also needs the display flag and the terminator turned off.

The check against `function_type_code` has to fail with "persistent variables belong in a function" when the statement appears in a script. `check_syntax` must stop rejecting `persistent`, and its comment and the reader test row need updating. `persistent_scope` itself still needs a look in the runtime. Tests should pin down the exact static/scope text for two names on one line, that `n = n + 1` becomes a plain read, that the symbol kind is SYM_DECLARED, and that the script-level use reports its error on line 2.